The frame-pacing test builds its own player by hand. It owns the movie, the class registry and a Host that points its data directory at "/nonexistent", then constructs and starts rt::Player. Other tests have to set up a bare player the same way, so this copied setup can drift between them. The pacing test should get its player from the shared test-support setup, keeping its 24 fps movie of empty frames.

Today PacedPlayer holds an swf::Movie, an rt::ClassRegistry and a unique_ptr to rt::Player itself. Its constructor starts from testmovie::emptyMovie, sets the frame rate to 24 << 8, replaces the tags with a SymbolClass that binds symbol 0 to "test.Root" followed by one ShowFrame per frame, registers the "test.Root" clip factory, builds a Host with dataDirectory "/nonexistent", then constructs and starts the player. Apart from the movie contents, that is the boilerplate every bare-player test needs. I'll have PacedPlayer derive from the shared testmovie::BarePlayer and pass it a movie plus the clip bindings. Because the base is constructed before the struct's members, the movie has to exist already when the initializer list runs. So the tag setup moves into a free function, pacedMovie(frames), that returns the finished movie, and the constructor body ends up empty. The FramePacer member stays on the derived struct.

I'm assuming BarePlayer exposes the player under the same name, so the timer helper and the tests below keep working unchanged. It probably also handles the host directory and start(), and I need to confirm both: a player that is not started would break the pacing assertions. The existing pacing tests are what should pin this down. Each should still advance the same number of frames per tick as before.